Two test helpers record operator hooks in two different ways. The gesture test rig has its own recording class for gesture hooks and password checks, and the linked-nets end-to-end test has a separate stub operator that always confirms. The two copies drift apart and cannot share behaviour. The gesture tests also keep their mouse-position and typing helpers inside one fixture, so other gesture tests cannot use them. I want one recording operator that every test uses, and click, position and typing helpers on the shared rig. That way the new disconnect-mode tests can be written briefly.

Right now the rig header defines a RecordingHooks class that implements both GestureHooks and PasswordCheck. It records confirmation questions, password guards, opened module settings and snapshot counts, and it answers from the fields answer_yes and unlocked. The end-to-end linked-nets test keeps its own NoOperator, which confirms everything and otherwise does nothing. These two are the same concept written twice. I'll move the recording operator into a shared support header and make the rig's hooks member an instance of it. The end-to-end test then uses an instance of it in place of NoOperator. Its defaults must match what the old code relied on: confirm returns yes, default preferences, nothing recorded that matters. The new class lives in the test namespace, so the end-to-end test refers to it with its namespace qualifier. I'll check that the shared header keeps the field names the gesture tests use, such as prefs, settings_opened, answer_yes and unlocked.

The Gestures fixture currently computes x positions with a local lambda built on ColumnLeft, and IconTop for y. It also has its own type helper and a sounds_since helper. I'll move x_of, y_of, type and a new click_at onto GestureRig, so any rig-derived test can press and release any button with any held keys at any point. That includes raw coordinates like net 1's button at (20, 100). sounds_since becomes unnecessary, because the one test that used it can slice sounds() inline. I'll also add a short alias N for GROUP_NONE to make group tables easier to read.

The tests should pin down that shift-clicks do nothing in either mode: no lines are sent and no settings open. Pressing "t" toggles disconnect mode. A net click in disconnect mode disconnects both ports. Returning to connect mode should leave no stale state behind, so a right click afterwards still opens the port's settings.